Printed report pages drop the "&" from names: a survey, combo, station or user name such as "HOME & GARDEN CHANNEL" or "AT&T" loses the character, and the next letter or space is underlined instead. This happens on paper and PDF and in the copied picture. Every "&" should print exactly as typed, wherever a page draws text.

Right now CReportPrinter::QtFlags adds Qt::TextShowMnemonic to every draw unless the caller passes NoPrefix. Only a few places opt out: the value in PrintLabelValue and the centred title block in CReportPageDrawer::PrintPageHeader. The notice footer works around it differently, by doubling each "&" in BuildNoticeFooter so the mnemonic pass turns it back into one. Any other caller, such as heading lines, grid rows, labels and footnotes, probably still goes through the mnemonic path, so a single "&" there disappears. I could add NoPrefix at each missing call site, but that leaves a default no report ever wants, and every future caller would have to remember to opt out. A printed page has no shortcuts. So QtFlags should simply stop adding TextShowMnemonic, and the NoPrefix enum value should go away.

That has consequences. The doubling in BuildNoticeFooter must go, or the footer would now print "&&". Its comment and the existing test expectation change from "P&&" to "P&". The class comment should say that "&" is drawn as it stands. A new test should render a page to PDF and to the picture's SVG, with "&" in a row name, a heading line, a footnote, a page title and a selection line's label and value. It should then check that each full name appears intact in both outputs.